The fuzz argument helpers keep their own sparse matrix code: a hand-rolled compressed-column layout, plus a transpose, a row/column filter, a conversion to dense, and an argument-pointer list. The shared test kit already does all of this for the tests and benchmarks. The two product fuzz targets also repeat the same choice of operator shape and the same success check. I want one implementation of each, so fixes land in one place. Existing fuzz inputs must still decode to the same calls, so current corpora keep their value.

Today `SparseParts` carries its own `m`, `n`, `jc{0}`, `ir`, `re` and `im` next to the host-only fields `class_id`, `complex` and `extra_room`. Every builder (`sparse_from_pattern`, `sparse_tall`, `to_sparse`) pushes row, real and, when complex, imaginary values by hand, then closes each column with `jc.push_back(ir.size())`. `transposed` is a counting-sort transpose, `filtered` rebuilds the entries with a predicate, and `rebuild_dense` scatters the entries into zeroed `m*n` buffers. The shared kit's `Csc` already has these operations, and the benchmark code builds its matrices with them.

My plan is to make `SparseParts` inherit from `testkit::Csc` rather than copy its fields. The kit's transpose, filter and dense conversions then work on it directly. The kit returns a bare `Csc`, so I need a `with_entries` helper that copies the host-side fields and swaps in the new entries. Otherwise transposing or filtering would lose the class, the complexity and the spare room. A small `push` helper picks the real or complex `push_entry`, which keeps `im` empty for real matrices, as the builders do now.

There are edge cases to check. In `sparse_tall`, byte consumption has to stay in the same order. The real value is drawn first, or fixed at 1.0 for logical. The imaginary value is drawn only when complex. Computing `re` in its own statement before the call keeps that order. In `reshaped`, the extra column used to be `jc.push_back(jc.back())`. Calling `end_column` gives the same result only if it pushes `ir.size()`, which equals `jc.back()` once all columns are closed. I should confirm that. In `rebuild_dense`, `im` was `m*n` zeros for a real matrix. I need to check that `dense_imag` also returns zeros for a real matrix and does not read the empty `im`. The size guard against `kMaxElements` stays as it is.

The two product targets build W the same way. It is square, usually `kLowerWithDiagonal`, and in one case out of 6 or 8 any of the seven patterns. Their checks differ only in the argument count. I am adding `usually`, which keeps the old draw order: `one_in(n)` first, then `below(7)` only when it hits. On top of it sits `half_stored_operator`. The second target's R shape also uses `usually`. For the check, I considered a lambda per target. Instead I am writing one `check_product_result(call, out, count)` and a template wrapper on the count, so it fits the `FuzzTarget` function slot. It replaces `is_dense_real_double`, which the checks were probably its only users of. That still needs a look. The short-argument failure message becomes the generic "succeeded without all its arguments". The y message stays word for word.

Other code has to change along with this. `Call::pointers` can hand off to the kit. The targets start using `Call{requested_results(src), {}}`, which depends on `nlhs` coming before `args` in `Call`, so I need to check the header's field order. The header declarations change to match. The benchmark moves from `tsupport` to the kit.

Tests should pin down a few things. Fixed byte inputs should produce the same calls as before the change, for both product targets and for sparse building and mutation. The kit's transpose and filter should give the same entries and keep class, complexity and `extra_room`. An added empty column and a removed last row should produce valid CSC. A real sparse input should densify to an all-zero imaginary part.